The widget tests for the main screen each carry a private copy of the same setup. Each copy points a scripted HTTP server at the app, seeds a memory secret store with a token and the preferences with a signed-in user, starts the app context, waits for it to be ready, then mounts a HomePage in a window and shows it. The copies have already drifted apart: some build the page in the constructor, others in show(). The plan-entry test should use one shared main-screen setup, so that a change to how a signed-in session is prepared only has to happen in one place.

Today the plan-entry test's Fixture owns a ScriptedHttpServer, a TestStores directory, an AppContext and a QWidget window. Its constructor registers the lottery meta, latest, planners and plans routes. After that it builds AppSettings from the build with the API and site URLs set to the server, puts an "auth_token" into a MemorySecretStore, and writes "auth_user_json" for amy into the preferences. It then starts the context and waits with QVERIFY on qWaitFor. Last, it creates the HomePage inside the window with a zero-margin QVBoxLayout. Its show() resizes to the given width and a height of 900, shows the window, waits for exposure and then waits for the catalogue to load. The home-page test has nearly the same code, except that it takes the user JSON as a parameter, creates the HomePage inside show(), and keeps a prefsPtr. Carrying two copies of this sequence is the real problem.

I'll have this Fixture derive from a shared MainScreenFixture, which probably exposes server, ctx, home and window. Its constructor takes the stored user JSON, and here I pass amy's record. Routes still have to be registered before the context starts, so the shared base cannot start in its own constructor. It needs a separate start() that the derived constructor calls once its routes are in place. That ordering is the main edge case: if start() runs before route() calls, requests made at start could reach an unrouted server. show(width, height) on the base handles resize, show and exposure. I keep the catalogue wait in this Fixture's show() because the test depends on it before opening entries. The includes for memory_secret_store.h and test_stores.h can go from this file, since the base pulls them in.

One behaviour needs checking. The old plan-entry fixture created the HomePage in the constructor, and the home-page fixture created it in show(). I have to confirm that the plan-entry tests never touch home before calling show(), or else that the base mounts the page in start(). The home-page test should get the same change, and its prefsPtr member can go.

The existing plan-entry tests are what should pin this down. They should still pass unchanged: the catalogue loads, menu items open a PlanEntryPage, and submissions hit POST /api/plans. That would show the shared setup reproduces the signed-in session and the layout the old one built by hand.